Reading and decoding a large text file cannot be interrupted today. Once a caller starts it, detection and conversion run to the end, even when the user has already moved on or closed what asked for the file. We want a caller to be able to ask a read in progress to stop. When it does, the read should end soon. It should hand back a result that plainly says it was stopped, not a partly filled file that looks like real content. Callers that never ask to stop, such as the plain read-to-string helper, must behave exactly as before.

Today ReadTextFile goes through ReadTextFileOrThrow, which reads the raw bytes and passes them to DecodeTextBytes. DecodeTextBytes handles the empty case, then calls DetectEncodingInDetail. For what is probably some detection outcome, it then checks IsValidUtf8 and IsValidGbk. It finishes with ConvertDetectedEncodingChecked and a scan for the first NUL. Nothing along this path looks at any outside signal. On a big file, detection and the full conversion always run to the end. The conversion is probably the longest step, since it walks every byte through iconv.

I will pass a pointer to a std::atomic<bool> through ReadTextFile, ReadTextFileOrThrow and DecodeTextBytes, and on into DetectEncodingInDetail and ConvertDetectedEncodingChecked. Those two take the same pointer and watch it inside their own loops. The tests in the other file expect this on the conversion side: ConvertEncodingChecked reports stopped with empty bytes, and RunIconv returns IconvOutcome::kStopped. I want a pointer rather than a reference so that a null pointer means "never stop". ReadStringFile can then pass nullptr and keep its current behaviour. A callback would also work, but an atomic flag is cheap to poll inside the conversion loop and is easy to set from another thread.

Inside DecodeTextBytes I will add a small lambda. It loads the flag, records the answer in the TextFile's stopped field, and returns it. I check it before detection, because there is no point starting if the flag is already set. I check it again after detection, because the detector may have stopped early and its result cannot be trusted. That check also has to come before *detection.name is dereferenced. After conversion I treat either content.stopped or a fresh check of the flag as a stop. I set file.stopped and return before copying any content or computing lossless and cutAtNul. That keeps a stopped result from carrying half-converted text.

The empty-input case stays as it is and returns kEmpty without looking at the flag. A stopped file keeps outcome kText, so callers must check stopped first. Other callers of DecodeTextBytes and ReadTextFile need updating or a default argument. The detector needs a look to confirm it honours the flag. Tests should cover these cases. A flag already set yields stopped with empty text. A flag that is clear, or a null pointer, gives the same result as before. ReadStringFile is unaffected.